The vertical guide test in RulerTest is flaky. Once a window is put under the guide strip, it sometimes fails because the compositor can show the new window for a frame before the red guide is drawn above it again. The test should wait until both are visible, so it passes reliably without hiding real regressions.

Right now the test opens a PatternWindow below the guide. It waits only until the pixel one to the right of the guide line, at row 500, turns the Below colour. Then it takes a fresh screenshot and checks that the line itself is Red at rows 0, 500 and 1000. The trouble is that there are two screenshots. The wait can succeed on a frame where the new window is already composited but the guide has not yet been redrawn on top. The separate screenshot that follows can land on that same frame, and the Red checks then fail for timing reasons, not because of a bug.

I'll make the waitFor predicate take the screenshot into an outer `screen`. It will require both Below at line+1 and Red at line on that one image. The saved PNG and the later assertions will then use that exact frame. I'm choosing this over adding a delay, which would still race. The remaining checks at rows 0 and 1000 still pin that the guide covers the full height beyond the rows the other window spans.